Building the sphere tree can drop leaf indices. When a node is hoisted into an ancestor, only its first leaf moves and its leaf count is then set to zero, so any leaves that were hoisted into that node earlier disappear. After a build, every leaf added should still sit in exactly one node's list.

Today hoist finds the ancestor `up` for a node and, if that ancestor's list has room, copies only n.leaf[0] across and then zeroes n.leaf_count. That only holds if a node has a single leaf. But hoisting can already have moved other leaves into n before n itself is hoisted. Those extra indices are then lost. When the destination is full, the node keeps everything, so that path is fine. The fix is to move n's whole list, one entry at a time, while dst.leaf_count is below SPHERE_TREE_LEAF_SLOTS. Whatever does not fit shifts down to the front of n's list, and n.leaf_count drops by the number moved. Then nothing is dropped and nothing is copied twice.

The existing test that fills the pool only checks the total held. I'll add a randomized test: 64 spheres per round with varying radii, over several seeded rounds, so that nested hoists happen. It asserts that every index 0..63 appears exactly once across all node leaf lists. This catches both loss and duplication.